The oscilloscope page in the main window is an empty tab. Switching to it only greys out a few menus and shows the scope window beside the main form. Nothing on the page lets the user set volts per division, the timebase, trace positions, ground coupling or trigger level, slope and channel, and the scope never actually runs. The calibration menu item also opens a placeholder dialog that neither loads nor saves any values. The page needs working scope controls that drive a live scope display, and calibration needs to edit the stored calibration and level values and save them.

Right now EnterScopePage does everything inline. It disables the Eichen1, AudioInParameter1 and AudioOutParameter1 items and the two device menus, then places and shows the oszidia window. LeaveScopePage reverses those steps. The page widget itself has no controls. Eichen1Click just runs the TEichDlg placeholder modally and never reads anything back, and ShowModal discards the exec result, so a caller can't tell OK from Cancel.

The spectrum page already shows the pattern I want to copy. A SpectrumRun owns the logic, reaches the diagram through the DiagramLink adapter, and reaches the form through SpectrumPageView. Its loop advances on the posted WM_SPECTRUM_NEXT message. I'll do the same for the scope. A ScopeRun gets the engine and settings, plus a ScopeLink adapter that forwards to TOszidia. That adapter is a no-op until AttachWindows supplies the window, since the run is built in the constructor before the windows exist. The form itself implements ScopePageControls. Enter and leave then hand over to the run, which calls back through ShowScopeView and SetScopeMenusEnabled to decide what is shown and greyed out. SetScopeMenusEnabled takes a withAnalyse flag so the run can grey out the analysis menu too when it needs to. The loop steps on WM_SCOPE_NEXT, which event() dispatches the same way as the spectrum message. Keeping the logic in the run, rather than in the form's slots, keeps it testable without widgets.

For the page, BuildScopePage places three group boxes: channel 1, channel 2 and timebase. Each channel gets a vertical position scrollbar, a sunken V/div panel, an up/down arrow pair and a Gnd checkbox. The timebase box gets its own caption panel and arrow pair, a trigger-level scrollbar, a slope checkbox, Ch1/Ch2 radio buttons and a red overload label. All of them go into layoutControls_ so proportional scaling covers them. The arrow pairs are plain QToolButtons rather than QSpinBox, because the run steps through a fixed table of values and only needs up and down events.

Scrollbars report valueChanged so that dragging, arrow clicks and page clicks all arrive as one event. The catch is that when the run sets the positions itself, say on a reset, that must not loop back as user input. So SetPositionSliders wraps its setValue calls in QSignalBlocker. The checkboxes connect on clicked, not toggled, so SetScopeChecks can set their state without firing handlers. ScopePageCurrent also checks closed_, so nothing gets posted after shutdown begins.

In ShowScopeView the order matters. The scope window has to be shown first, because only then does it know its frame width. If PlaceBesideMainWindow returns a left edge different from the main window's, the main window moves there to make room. Calibration now requires capture formats. It stops both the spectrum run and the scope, fills the dialog, and stores and saves the values only if the dialog is accepted and they parse. Then it restarts the scope. To save, I pull the settings write out of FormCloseQuery into SaveConfiguration. Clearing the curves and hiding the windows stay in FormCloseQuery. Reset also has to stop the scope. The language switch calls SetCalibTexts on the new dialog, and the program passes the engine to TEichDlg.

Tests should check a few things. Setting the slider positions programmatically must not reach the run. Cancelling calibration must leave the settings unchanged and restart the scope. Events before AttachWindows must do nothing harmless. WM_SCOPE_NEXT must reach OnScopeNext. Leaving the page must re-enable the menus and hide the view.